The problems reported when a patient's details file or order file is damaged reach the user in English only. They are glued together from fragments ("line " + number + ": " + key + " given twice"), so a translator cannot render them as whole sentences in another word order. Byte limits such as "larger than N bytes" also cannot take a plural form. These messages should go through the application's translation mechanism as complete, translatable sentences. The key names, which are the file's own literal names, should stay untranslated. Users in other languages would then see readable explanations of what is wrong.

Today `ParsePatientDetails` and `ParsePatientOrder` each build a `where` prefix of "line N: " and append an English tail to it: "no '='", "unknown key \"…\"", "… given twice", "… is not UTF-8 text". After the loop, fixed strings report a bad `BirthDate` or `Date` and a `Sex` outside M, F, O, U. `ReadPatientDetails` reports "cannot be read" or "larger than N bytes". `ReadPatientOrder` reports a combined "cannot be read, or larger than N bytes". Both writers report "cannot write " plus the file name and `strerror`. All of this ends up in the `problem` or `error` out-parameter, and from there probably reaches the user.

These strings are not in any catalogue, so they cannot be translated. Even once they are, a prefix concatenated onto a tail forces English word order on every language. So each message has to become one sentence with numbered placeholders. The line number, the key, the file name and the system's reason are filled in through `text::Arg(text::Tr(...), {...})`. The byte limits use the `%n` form of `text::Tr` with the count, so that languages with several plural forms can pick the right one. Each call that fills in `%1` gets a `//:` comment telling the translator what `%1` and `%2` stand for.

Several sentences occur in both parsers: no "=", given twice, not UTF-8, and the date check. The date message differs only in the key. Writing `text::Tr` at each site would put identical source strings in two places, and the translator comments could drift apart. Instead I put small helpers in the anonymous namespace, one per sentence: `NoEqualsProblem`, `TwiceProblem`, `NotUtf8Problem`, `NotADateProblem` and `WriteProblem`. Each sentence and its comment then exist once. Only messages specific to one parser stay inline: the unknown key and the sex check in the details parser. I considered one generic "line %1: %2" wrapper with translated tails, but that brings back the fragment problem I am trying to remove.

Key names such as "BirthDate", "Date" and "Sex" are the literal names the user would find in the file. They must not be translated, so they go in as arguments rather than into the source text. For the sex message this means the key is passed as `%1` even though it never varies. `std::strerror` stays as it is and is passed in as the reason. While touching the no-equals text, I change the quoting from '=' to "=". Any test that compares against the old wording will need updating.

Other places in the records code go through the same conversion. These include the field checks on a patient request, the labels of intraoral views, tooth-tag loading and INI parsing. Their wording should stay consistent with these messages; "larger than %n bytes" in particular appears in more than one file. The new include of "platform/text.h" is needed here. Callers that show `problem` or `error` should still get a `std::string`, and the signatures do not change.

A test should pin down, with no translation loaded, the exact English each path yields. That means a line without "=", an unknown key, a repeated key, a non-UTF-8 value, a bad BirthDate or Date, a bad Sex, an oversized file, and a write failure. Each message should carry the right line number and the untranslated key. The `%n` messages should show the actual limit rather than a literal "%n". If the extraction tool can be run, it is also worth checking that each shared sentence appears once in the catalogue with its comment.